The JPEG decode tests do not check what happens when a progress handler throws during a long decode. We want proof that the handler's own exception reaches the caller unchanged, that the decode stops after that one report and does not carry on, and that nothing from the abandoned decode leaks into the next one. Separately, the red-over-blue test picture is defined locally in more than one test file and should come from the shared JPEG test helpers, so that every test uses the same pattern.

The decode tests cover repeated progressive scans and progress percentages. None of them covers a handler passed to DecodeJPEG that throws. Cancellation probably works by throwing from the handler, so I want to pin three things down. The exception that comes out is the handler's own std::runtime_error with its message intact, not some wrapped JPEG error. The handler is called exactly once, so the decode really stops. A fresh DecodeJPEG of the same bytes with no handler afterwards still produces a full 1024-high picture. That last check guards against leftover decoder state, such as a half-filled buffer or a stale handler.

Getting a report at all needs a slow decode. The first report comes only after half a second, so I build a megapixel progressive image and repeat its last scan 900 times using RepeatLastScan and SmallProgressive. On a fast machine the decode can still finish before any report. If reports is zero I skip the test rather than fail it. If the handler was called and the decode still returned normally, that is a real failure. Inside the handler I also assert that the stage is Running and that PercentDone is below 100, because a report made at completion would prove nothing about cancellation. I need to include stdexcept for std::runtime_error.

RedOverBlue is duplicated in this file and in the TJPEGImage tests. I move it next to ColorDistance and MakeJPEG in the testjpeg helpers and bring it into each file with a using declaration. That drops the local copy and its comment from the anonymous namespace here. The remaining call sites should then compile against the shared version unchanged.